The band tables on the EQ pages still create their row controls even while their page is hidden. Setting the channel count, setting edit or bypass colours, changing the language, or any change notification builds every shown row. That happens behind the Gain page at startup, so all 17 tables create widgets nobody sees yet. I want a hidden table to create no row controls until it is shown or a row is explicitly asked for. When a row is built later it must look exactly as if it had been built at once: same values, texts, list names, colours, placement and visibility.

At present, every path that touches appearance forces construction. SetEditBackColor and SetBypassBackColor call BuildRowsThrough(channelNumber_ - 1) and then colour the widgets. ChangeLanguage does the same before refilling lists and captions. Change() does it just to recolour bypass buttons, and SetColor builds up to the row it colours. LayoutRows is the worst case: it builds row 0 only to read normalFontColor_ from it, and then builds every row below channelNumber_ so it can place it. The lazy building that already exists only helps with values, because state_ holds freq, q, gain, type and texts. Colours, list names and captions have nowhere to live until the widgets exist, so any call that sets them builds the widgets.

My fix is to give each RowState what a built row would have been handed last. That means the type names list, the bypass caption, and optional font, edit and bypass colours. Colouring then goes through two helpers, ColourEdits and ColourBypass, and language refresh goes through RefillTexts. Each of these writes into state when the row is not built and onto the widgets when it is. BuildRow reads everything back from state, which lets initialTypeNames_ go. StoreType checks the type index against the row's own stored names. A stored font colour needs the same treatment, since SetColor uses it for the now-index highlight. I considered keeping building eager and only deferring show(), but the aim is to not create widgets at all, so deferring state is the only route.

Layout is the harder part. LayoutRows must not build anything while hidden, but a row built later has to land where the last pass would have put it. I'll save that pass's parameters in layout_: W, H, top, the updown flag and the row count. A new ApplyLayout(row) then either places a built row and shows it, or hides it far below at y 10000, exactly as the old else-branch did. LayoutRows applies this only to rows that are already built, and refreshes texts for rows below channelNumber_. When the table is visible it then builds rows through layout_.rows - 1. BuildRow calls ApplyLayout when laidOut_ is true, replacing the old rule that hid every late-built row. normalFontColor_ falls back to clWindowText when row 0 is not built, which is the colour a fresh box would have.

Building on show needs a hook. showEvent runs LayoutRows, but that returns early when the size has not changed since a hidden pass. So after it I build through layout_.rows - 1 whenever laidOut_ is set. I don't need a separate guard for channelNumber_ 0, because BuildRowsThrough(-1) should simply do nothing; that is worth confirming.

Some edge cases. SetEqTypeString changes only typeNames_, and the lists pick it up on the next layout pass or ChangeLanguage, both for built and unbuilt rows, so the lazy path must not snapshot the names any earlier. The constructor must set bypassCaption_ before filling the per-row state. The bypass click handler now goes through ColourBypass too, which is harmless once the row exists. The header needs `<optional>` and the new members.

Tests should set up two pairs of tables, eager and lazy, one pair shown and one pair hidden. Both pairs go through colours, SetBypassValue, ChangeLanguage, a later string change, a bypass colour change, SetNowIndex, and change counting. The hidden lazy table must have zero built rows until show(), and then exactly channelNumber_. Every row must match its eager twin. At the main-window level, none of the 17 tables should have built rows on the Gain page. Showing the input, output and effect pages in turn should build only the tables on those pages.